The fiscal register driver formats sale, payment and cash in/out amounts into fixed-width numeric fields without checking that they fit. A negative, huge or overflowing value (price, count, line total, discount, payment sum) gets sent as a malformed or shifted record. The driver should refuse such a task before anything reaches the register, with an error naming the offending field.

Right now NewSale pads its numbers with PriceToStr9/PriceToStr6, after casting with nearbyint or ToPenny. A negative price therefore comes out with a minus sign inside the digits, and 1e300 overflows the int64 cast. A line total over nine digits widens the field and shifts every later field in the record. Cash and the COMP totals are probably padded the same way. I'll route every numeric field through TFixedField::ScaledDigits/Digits. These raise e325 with the field name and range ("price", "cnt", "price x cnt", "disc", "code", "sum", "card sum", "cash sum", "pays.sum").

Checking inside each builder alone isn't enough, because a bad second row would only be caught after the first has already gone to the register. So I'll split out CashField and CompFields and add CheckFields, which builds every field a task will send and throws away the result. An override of TaskFIS_Start runs it before the connection opens.

Edge cases: count 1 keeps "000000", and a fractional count is scaled by 1000. Each payment sum is checked on its own, and the cash and card totals are checked again after summing. Unknown pay types are skipped here and left to the task to refuse. I'll also stop echoing the cashier password in its e324 error. Tests should pin the boundaries (9999999.99 fits, 1e7 is refused) and confirm CheckFields catches a bad later row.